When the program is started from a desktop menu and cannot find its data directory, it only prints the refusal to standard error and exits. Nobody sees that, so to the user the program just fails to open. A run that would open the window should also show the refusal in a message box. Headless and non-interactive runs should keep reporting on standard error only.

Right now main resolves the startup paths and, if paths.Error is set, prints it to stderr and returns MissingData before any display exists. That early return is why a windowed run never gets to show anything. CSkyApp::InitInstance resolves the paths again and already has its own refusal branch, so the message box belongs there, where messages_ is available. I only need main to let a windowed run through. So I take the early return only when the run is headless or non-interactive, and keep the stderr text and exit code in a small lambda that I can reuse. A windowed run then goes on to construct CSkyApp, and InitInstance prints the error, shows it, and sets MissingData.

I'm assuming the Ephemeris, Info and Almanac dispatches that follow don't combine with a windowed run. I should check that, because with this change they would now run even though paths.Error is set. The other edge case is a windowed run where the display can't be settled. There the missing-data refusal should take priority over the no-display message, so that branch calls the lambda first. Tests should check that a headless run with no data still exits MissingData and writes the message to stderr. A windowed run with no display should do the same, not report NoDisplay.